The main window sets up its printer inline in the constructor: landscape, grayscale, A4, 10/5 mm margins. The hidden print view and the tests need the same settings, and they should not each carry a private copy. I want that setup defined in one place that everything uses. I also want the window's own copy of the program version gone, so the printed version footer comes from one source.

Right now the Widget constructor does four things on its member printer directly: it sets landscape orientation, grayscale colour, A4 page size, and margins of 10 mm left/right and 5 mm top/bottom. It then reads the paper rect height in device pixels to seed sb_b_html_px. The file also keeps an anonymous-namespace version_major = 3 and version_minor = 25. The new print_view module that renders documents in a hidden QWebView needs the identical printer set-up, and the benchmarks and tests drive printing from outside the window.

So I'm replacing the four calls with printing::set_printer_defaults(printer) and including print_view.h. I keep the sb_b_html_px seeding after that call, because the paper rect depends on the layout being set first. The version constants go too. The benchmark builds the footer with printing::version_footer(3, 25), so the remaining uses of version_major and version_minor in this file probably need to move to that helper. I still have to check those uses.

A test should pin the defaults: orientation, colour mode, A4 and the exact margins. It should also check that sb_b_html_px matches the landscape paper height.